The printed load-case design section lists only steel members, those under DIN 18800 or ÖNORM B 4300. Timber members designed to ÖNORM B 4100 are skipped. The report should show their design results, and name any member the timber design could not treat, just as it does for steel.

This interface is the load-case abstraction the print view works with. It already offers GetDin18800MPropAuto and GetDin18800MR1. Both are virtual and default to nullptr, so the printing code can ask a load case for a member's DIN input and its designed result. There is no matching pair for ÖNORM B 4100. The concrete load case does have a non-virtual GetOENB4100MPropAuto, but it only ensures the entry exists. So the print code cannot reach timber results through the interface.

I'll forward-declare IQOENB4100MProp and IQOENB4100MR1 and add two virtuals that mirror the DIN ones and also default to nullptr. A load case without a registered timber design then simply yields nothing. The concrete load case and group override them: they refresh the input from the member's general design data and design the member when its result is outdated. The group interface gets the same pair. The print path picks DIN or timber from the material's norm. A test should render a timber member's design page and check that a member with a nonzero status is named.